RunControl announces when all lanes are running, when none runs any more, and when a run finishes, but it says nothing when a single START sets one lane running. A display or protocol view cannot learn which lane just started, or under which start number. A START should announce the lane it started and the start number shown on that lane.

In RunControl::Start the code records the lane's start clock text into startClock_ and emits Notice when there is one. It then returns true. Besides that, there is only the aggregate AllLanesStarted, which fires once when both lanes run in two-lane mode. Anything that wants to react to each individual start has no hook for it. I'll declare a signal taking the lane number and the start number as a QString, matching what the lane displays. I'll emit it at the end of a successful Start, after Notice, with startLane_ and lane->StartNumberText(). Whether startLane_ still names the lane that was just started at that point probably needs a look. Emitting from AllLanesStarted's path instead would miss single-lane starts, so the emit belongs in Start itself.

The existing barrier-edge test in RunControlAlone drives two starts. I'll add a QSignalSpy there and expect exactly two emissions, with the first being (1, "1"). I'll check the second only by its lane, 2, because the start number for that lane isn't fixed in that test. AllLanesStarted should still count once.